Depth enrichment always applies two fixed behaviours. On CZCE it skips the volume multiplier when computing AveragePrice, and it always turns untraded prices into NaN. Some trader policies need AveragePrice to divide by the multiplier on every exchange, or need untraded prices left as they arrive. Both behaviours should become choosable per caller, and the current behaviour should stay the default.

Right now enrich_depth sets czce from the quote's ExchangeID. It drops VolumeMultiple from AveragePrice on CZCE, and it always calls fg::volume_zero on the quote, which probably makes the untraded prices NaN. I want two trailing booleans, one_average_rule and keep_untraded, both defaulting to false. With defaults, existing callers compile unchanged and behave exactly as before. I prefer this to a separate function or an exchange-keyed table, because each rule is a single condition. When one_average_rule is set, czce is forced false, so the multiplier divides on CZCE too. When keep_untraded is set, the volume_zero call is skipped.

Edge cases stay as they are. AveragePrice is still NaN when Volume, Turnover or the multiplier is 0. The header comment must describe both flags. Callers that follow the trader policy need a look, so they pass the flags through. Tests should pin down a CZCE quote with and without one_average_rule. They should also check that untraded fields survive with keep_untraded, and that the defaults match today's output.